The page controllers, CustomerSubOrderDetailController among them, are not known to QML's type registration. QML tooling and the compiler therefore cannot see their properties. They should be declared to QML as named types that QML cannot create, because instances come only from Services.

Today CustomerSubOrderDetailController is a Q_OBJECT subclass of Controller. It exposes subOrder, defaultCurrency, timeline and other properties, but nothing registers it with the QML type system. The pages probably get the instance from Services and use it untyped, so tooling can check neither property access nor signal names. I want the type known to QML by name, but QML must never construct one itself, because each page's controller is built and owned on the C++ side.

The matching fix is QML_ELEMENT paired with QML_UNCREATABLE, whose reason string says the controller comes from Services. The macros need qqmlregistration.h in the header. I prefer this to runtime qmlRegister* calls because it is declarative and sits next to the class. I am applying it the same way across the other controllers, PaymentWebviewController, SplashController and the order controllers among them, so every page controller is handled alike. The build probably still needs a look to confirm these headers sit in a QML module's sources, since QML_ELEMENT only registers there.

A test should confirm the type resolves in QML, and that trying to create it fails with the given reason.